The README picture generator saves images of the configurator's windows, but it has no picture of the new Check Device window. That window only shows something meaningful after it has actually checked a device over Modbus TCP, and no real converter is present when the pictures are made. The README needs two Check Device pictures. One, in English, shows a successful check against the open example configuration. The other, in Italian, shows how the window looks when the device refuses a read because it serves fewer registers per data block than asked for.

Today the picture tool builds a throw-away program folder with the shipped languages and a few example project folders. It starts the windows in English and shoots the main window, the new-project and open dialogs, Update Device and the three Options pages. Then it restarts in Italian for one more main-window picture and tears everything down. Check Device now sits on the main window as a fourth step with its own button and dialog, so this tool has to cover it as well. Nothing in the tool can produce a populated check result, though: the dialog reads from a live device.

The virtual converter velmora-sim can stand in for the device. Rather than faking the dialog's contents, I will start velmora-sim from the program folder given as argv[1]. I pass it the throw-away folder with --folder and the configuration name "Line 4 Packing", so it serves that configuration. The dialog connects to the configuration's own address. The example configuration therefore needs a ParGen.xml whose ModbusTCPSlave IP is 127.0.0.1, with a port nothing else is using. I get that port by letting a QTcpServer listen on the local host, reading serverPort() and dropping it. There is a small race if something grabs the port between my probe and the simulator starting, but for a picture tool that is acceptable. If writing the file fails, I print a message to stderr and carry on.

The simulator needs time to start, and I must not shoot before it serves. I read its standard output with waitForReadyRead(5000) in a loop until the text "velmora-sim: serving" appears. If the waits end without it, I report "velmora-sim did not start" and skip the picture instead of hanging. Its error channel is forwarded so its own complaints reach the terminal. After each use I kill it and wait for it to finish, so the temporary folder can be removed and the second run can reuse the same QProcess.

The shot itself prepares FCheck_Device with Path_Project and the last unit ID and register count. Those come from Last_Check_Unit_ID and Last_Check_Registers, which the settings reset to their defaults of 1 and 8. I then show the dialog and press Btn_StartClick. Before pressing, I wait about two seconds so the simulated status word has visibly counted up. Afterwards I poll Running() in 10 ms steps, at most 500 times, so a stuck check cannot block the tool forever. Then I shoot and hide the dialog.

The English picture goes right after Update Device. The Italian one comes after the Italian restart, with velmora-sim started again with --count 4. A read of 8 registers per data block is then refused, and the picture shows the failure path in Italian. This gives both the success and error states without hand-built mock widgets. The header comment of the file also has to mention that the simulator serves the open configuration on 127.0.0.1 meanwhile.

The main window's layout tests already pin the new button's place and the larger window size. The picture tool itself is not a test, but running it should leave check_device.png and check_device_italiano.png in the output folder. The English picture should show read values, and the Italian one the refused read. If velmora-sim is missing, the tool should still produce every other picture and say on stderr why the check pictures are absent.